Tests of the Application class cannot reach two code paths. Expiration handlers passed to beginBackgroundTask never run, because the desktop sets no time limit on background work. Devices without multitasking also cannot be imitated, since isMultitaskingSupported is always true. Tests need a way to trigger both conditions, and begin on such a device should refuse with the invalid id.

Right now isMultitaskingSupported returns a hard-coded true. beginBackgroundTask always hands out an id from nextTask_, holds the process when the first task starts, and stores the handler in tasks_. Nothing ever calls a stored handler. I add a multitasking_ member that defaults to true and a setter for tests. When it is false, beginBackgroundTask returns kInvalidBackgroundTask before it touches the counter or the backend. I could have made the desktop impose a real time limit, but the desktop has none. A public call that expires every pending task keeps the behaviour honest and easy to test.

The catch is that a handler usually calls endBackgroundTask on its own task, or begins a new one. That changes tasks_ while I iterate over it. So I iterate over a copy. Before each call I check that the id is still present, which skips tasks a previous handler ended, and I skip empty handlers. Expiring does not remove tasks by itself, so a handler that never ends its task would run again on the next expire; probably acceptable. The test should pin down several things: a handler runs once across two expires when it ends its task, and the process hold is released. With multitasking off, begin returns the invalid id and holds nothing. The test Environment destructor must also reset the flag to true.